Three end-to-end tests each repeat the same steps to get from the title picture into stage 1: wait for the title, then hold Enter until it dissolves. The copies have already drifted apart. One shared way to reach stage 1 is wanted, so the tests stay consistent and failures read the same.

Today the window-repaint test, the no-sound-device test and the title/Enter/arrow/Esc test each build their own titleShown lambda over Match with the same rectangle (360 x 480 at y 60). Each then waits with WaitUntil for a match of at least 0.95 and holds Return with HoldKeyUntil until the match drops below 0.5. Only one of them reports the last match value when the title never shows. I want a single helper beside Match that runs these two steps. It should keep the richer failure text with the last match, and its declaration should say what it does.

The helper can't use ASSERT itself, so it returns a string: empty on success, otherwise what did not happen. Callers then do ASSERT_EQ against "" and the message still shows up in the failure. Each test has to declare its own Screenshot afterwards wherever it still needs one. The existing tests cover this path by calling the helper.